The text field's mouseWheelEnabled property is hard-wired: reading it always returns true, and scripts cannot change it. Content that turns mouse-wheel scrolling off for a field, or reads the flag back, sees nothing change. The property should behave like the other boolean text field settings, able to be set and read back per field, and defaulting to true.

Right now fieldFixed answers "mouseWheelEnabled" with Value::boolean(true), and the name sits in kFixedNames alongside styleSheet, filters and the rest. That makes it a fixed getter with no way to store a value. Its neighbours selectable, password and condenseWhite are real entries in kTextProperties, and fieldSet routes them to host->setTextProperty as a DisplayValue built from vm.toBoolean. I want mouseWheelEnabled handled the same way. So I add a MouseWheelEnabled member to the TextProperty enum, add a kTextProperties entry whose flag is false (matching how I read the writable entries), and add a case next to the other booleans in fieldSet. Then I drop the special case and its kFixedNames entry, so the fixed getter count goes from seven to six.

The host side has to store this property per field and return true for a new field, because today's answer is always true and scripts that never touch the flag should see no difference. I still need to check that the host's setTextProperty and getter handle the new enum value, and whether the wheel-scroll path honours it. A test should confirm three things: the default read is true, assigning false reads back as false, and non-boolean values are coerced through toBoolean.